The settings file is trusted blindly. If it is damaged (a stray NUL byte, a UTF-16 copy, a line with no "=", an unclosed section, or binary junk), the reader quietly skips what it cannot parse. The next save then writes back only what it understood, and the rest of the operator's settings are gone without a word. Saves also rewrite the file in place, so a power cut or a full disk can leave half a file, and a failed save is never reported. Settings should never be lost in silence. A damaged file should be kept for inspection, the defaults used, and the operator told.

Right now `LoadIni` sets the SimpleIni options and returns whether `ini.LoadFile` succeeded. `WriteValue` ignores that result, sets the one key, and calls `SaveFile` on the same path. SimpleIni passes over lines it does not understand and stops at a NUL byte, and it still reports success. A file that is mostly unreadable therefore loads as a small set of keys. The first `WriteValue` afterwards turns that small set into the file on disk. The return code cannot tell me the file was damaged, so I have to look at the bytes myself before handing them over.

I plan to read the file with my own `open`, and pass the bytes to `LoadData` only if every line is something SimpleIni takes. That means a blank line, a `;` or `#` comment, a `[` with a closing `]`, or a line with an `=` that does not begin with `=`. A leading UTF-8 BOM is skipped, and a CR LF pair counts as one line so that line numbers in the message stay right. I open with `O_NONBLOCK` and check `S_ISREG` after `fstat`. That way a pipe in the file's place is refused instead of hanging start-up, and a folder in its place counts as damaged. A missing file is normal and simply means defaults.

For a damaged file I want to keep it, not delete or overwrite it. I rename it to the same path with `.bad-` plus the date and time appended, adding a number if that name is taken. The program then runs on defaults, and the next write creates a fresh file. If the rename itself fails, I cannot write over the file without destroying it. So I mark settings as blocked for the rest of the run: no reads from the file, no writes to it. `WriteValue` returns early when `LoadIni` says so. The readers probably need a look to confirm they behave sensibly on a false return. The test helpers that reset paths must also clear this blocked state.

Saving has its own problem, because `SaveFile` truncates and rewrites in place. I will write into a `mkostemp` file next to the target, `fsync` it, rename it over the old file, and then `fsync` the folder so the rename reaches the disk too. The temporary file takes the old file's mode bits. A first-ever file keeps `mkostemp`'s owner-only mode. On any failure the temporary file is unlinked and the system's reason is returned. Only the first failure in a run of failures is logged, so a full disk does not flood the window.

These messages can appear during start-up, before the log window exists. Plain `Log` would drop them there, so I use `LogEvenBeforeStart`, which holds the lines until the first line reaches the window. The kept-aside name uses `TodayDateText` and `NowTimeText`, which need the calendar header. The problem text uses `SystemErrorText`, which I expect to find with the new file-append helpers.

Tests should go through each damaged case with a fixed clock: NUL byte, UTF-16, a line without `=`, an unclosed section, an empty key, and ELF bytes. For each one they should check that reads return the defaults, and that the kept file holds the original bytes under `.bad-20261208-140327`. They should check the exact French message with its line number. After a write, the new file should contain only `[MyLaps]\nPort=3097\n`, the kept file should be unchanged, and only one error should have been shown. A folder standing where the file should be ought to be moved aside as well.